Today only keys and the mouse can move the player. A gamepad's sticks should walk, strafe and turn in proportion to how far they are pushed. Ticks and replays must stay deterministic, and recordings that use only keys should keep their existing format.

Right now TickInput carries only the held movement bits, the mouse travel in pixels and degreesPerPixel. A tick is rebuilt entirely from that struct, so a pad's analog sticks have nowhere to go. I want the sticks to live in the tick input itself, not be read live by the simulation. That way replays reproduce a pad run exactly. I'm adding four int16 axes for walk, strafe, look right and look down, already past their dead zones and running from -FULL_PUSH to FULL_PUSH, where FULL_PUSH is 32767. I'm also adding lookDegreesPerTick, the turn a full push gives over one tick. Look-down arrives already inverted, the same way mouseDy is. Everything defaults to zero, so existing brace-initialised inputs still mean "no pad".

The other parts have to follow. RunTick steps by the push fraction after the keys, and the look adds the stick turn to the mouse turn. A tick with no stick look must leave the angles exactly as before. The replay format gets a new magic for pad runs, while key-only runs keep the old one. The rate is stored only where a stick looks, and decoding rejects a stick beyond full push and a NaN or out-of-range rate. The tests should round-trip a mixed pad sample, check which magic each sample gets, and cover those damaged cases.